The canvas stretcher reports which screen rows changed since the last frame, but each run it returns covers whole rows. When only a few pixels in a row differ, the caller still has to send the row across its full width. The runs should also carry the span of screen columns that changed, running from the first changed pixel to the last, so only that part gets sent. A full redraw should still cover the full width.

Right now Show_Changes memcmps each source row against the copy in `shown`, flags the row in `row_changed` and copies it over. Write_Rows then stretches the flagged rows and either appends each screen row to `changed_runs` or merges it into the last run when the gap is under `joined_gap`. A run records only `first` and `count`. So a one-pixel change costs the caller a full-width upload. The row comparison already finds the difference and then throws away where it was.

For a changed row, when `same_place` holds, I want to step in from both ends to the first and last differing pixel. I'll keep that as a half-open source range in new per-row arrays, reset to the whole width whenever `shown` is reallocated. When `same_place` is false the range stays the whole width, because nothing on screen can be trusted. In Write_Rows I map the source columns to screen columns with a lower_bound over the existing `columns` table. A lower_bound on the right end is needed because one source column can cover several screen columns. Merging runs widens to the union of their spans instead of keeping only the first span. Full writes, where `only_rows` is null, keep `x` through `x + width`. The Rows struct gains `left` and `width`, and the aggregate init in Write_Rows supplies them too.

The test should check two things. After a full repaint, a run spans the whole area width. When pixels 50 and 60 of canvas row 150 change, exactly the screen columns whose canvas column falls in 50 through 60 lie inside the run, with none missing and none extra.